Scripts cannot get a size or extent for clips that hold a drawing made with the AVM1 drawing API. Today _width and _height return 0 and getBounds returns a fixed placeholder. A drawn clip should report its real size so that size queries, bounds, hit tests and resizing behave as in Flash.

At present a Drawing can only produce its shape as a DefineShape4 body through shape(). That body is cached and is nullptr when nothing has been drawn. The clip-level geometry work (contentBounds, bounds in a given space, hitTest, getRect) needs the drawn content's rectangle in twips, and it needs two versions of it: one that includes how far strokes reach, and one that gives only the line centres. getRect is the case that leaves strokes out. I could track min/max while segments are appended, but that would repeat the stroke-width logic the shape writer already applies. The cheaper and consistent choice is to read the body back. Its header is a u16 character id, then the shape bounds rect, then, for shape 4, the edge bounds rect.

So I am adding bounds(bool edges, Rect&). It returns false when shape() is null, skips the id, reads the first rect, reads the second when edges is set, and returns the reader's ok(). This needs the swf Reader header. Tests should pin down three things. An empty drawing must give false. A stroked line must come out wider without edges than with edges. Calling bounds repeatedly must reuse the cached body.